The UCI end-to-end test file carries its own helpers: a processor-count function, a line dump for failure messages, and a long in-process dialogue runner that pipes input, captures stdout and guards against a hang. A new XBoard dialogue test now needs the same things, so keeping them private to the UCI tests would mean copying them. They should be shared between the front-end test suites, so the UCI and XBoard tests drive the engine in-process and report failures the same way. The UCI tests' behaviour must not change.

Today the UCI test file defines UsableProcessorCount, which reads sched_getaffinity and clamps the count to between 1 and 32, and Dump, which prefixes each line with "  | ". The UciState fixture's Dialogue method does the in-process run by hand. It opens a pipe and writes Input from a writer thread, then attaches the read end with InputAttach. It redirects STDOUT_FILENO into a tmpfile, runs UCI(S, FirstLine) asynchronously, and on a Patience(30s) timeout sets S->AbortSearch and S->Quit. It then restores stdout, reads the capture back, calls ParkInput, closes the pipe, and reports a failure if the run hung.

None of this is specific to UCI except the single call UCI(S, FirstLine). The XBoard dialogue tests need the same pipe-and-capture machinery and already expect to import e2e::Dump. So I'm moving the helpers into the e2e namespace behind a shared header, InProcess.h, next to EngineProcess.h and TestSupport.h. The runner takes the state, the input and a callable that runs the front end, which makes Dialogue a one-line call to e2e::RunInProcess(S, Input, [&] { UCI(S, FirstLine); }). I prefer a callable over a front-end enum or a runner that is only UCI, because each suite brings its own entry point and arguments, and the runner never needs to know about either.

The shared runner has to keep every detail the inline version had. It must flush stdout before and after the redirection and restore the original descriptor. The writer thread must be joined even when the run hung. The runner must still set both abort flags, because it is handed S. It must call ParkInput before closing the read end, and it must report the hang through ADD_FAILURE with the same message so a stuck dialogue fails instead of blocking. UsableProcessorCount keeps its clamp, and Dump keeps its format, so expected-output diagnostics read as before. The UCI file's using declarations switch to e2e::Dump and e2e::UsableProcessorCount, and the local definitions go. Some system includes may become unused here, and they probably still need a look.

On the engine side, the word helpers NextWord, Trim and ToNumber are moving out of UCI.cpp into a shared Words.h so the XBoard front end can use them too. That is a separate refactor, but its tests should still pin the existing ToNumber edge cases: a leading '+', a rejected "+-", and out-of-range values falling back to the default.

For tests, the existing UciState cases are the check, and they should pass unchanged through the shared runner. The XBoardState fixture then exercises the same runner with a different callable. A hang case still depends on the Patience(30s) timeout firing and the abort flags ending the search, and both suites should keep covering it.